The batch commands (the dump command and the build command) create their document without going through the program's normal start-up. As a result, the underlay size adjustments saved in the user's settings file are ignored in batch mode. Documents produced or inspected from the command line can then differ from what the interactive program gives for the same input. Batch runs should start up the way the program does, so the settings-file underlay adjustments apply to the document.

Right now RunDumpCommand builds a Document, calls NewDocument with the application font family, and reads the template into it. RunBuildCommand builds a plain Document and fills it from JSON. Neither runs the start-up sequence (folders, settings file), so UnderlayExtraWidthMm and UnderlayExtraHeightMm keep whatever defaults the document has. The interactive program, by contrast, probably copies those values from the settings file. I want one small helper in the anonymous namespace. It calls RunStartup(CurrentEnvironment()) and copies Adjustments.ExtraWidthMm and ExtraHeightMm onto the document. Both commands call it. I'm not repeating the settings parsing here, because start-up may also create folders and the batch path should match the program exactly.

Order matters. In the dump path the helper runs after NewDocument, because NewDocument probably resets the underlay fields. In both paths it runs before the template or JSON is read. That way, anything the input file itself carries still wins. I still need to check whether ReadTemplateFile or DocumentFromJson overwrites those fields. A test should pin this down: with a settings file holding non-default adjustments, both commands should produce a document that carries them.